Reading an RCPSP/max sch file fails as soon as any arc's time lag differs from its activity's duration, because the instance can hold only one lag per activity. That rejects the public RCPSP/max benchmarks, including their maximal (negative) lags. Those files should read, keep each arc's own lag, and write back out faithfully: as sch, keeping the way the capacities line ended, and as MiniZinc rcpsp_max data.

Today the instance keeps durations, successor counts and successors but no lags. The sch reader keeps each activity's lag only so it can compare it with the duration, and it fails with "general time lags belong to RCPSP/max, which the instance can't hold" when they differ. The sch writer formats the duration once as the lag and copies it to every successor on the line. I will add a `lags` store that runs parallel to `successors`. It stays empty in the common case: after reading, `drop_lags_equal_to_durations` clears it when every lag equals its activity's duration. That way the layouts without lags are untouched and an sch file without general lags reads as it does now. Readers and writers then ask `has_general_lags` or `lag_of` rather than indexing `lags` directly. An empty store is cheaper and simpler than filling a copy of the durations for every instance.

I also need `capacities_line_ended`. The public files end with tab-separated capacities and a line end, where converter's own form puts a tab after each capacity and no line end. Without the flag a round trip would change the bytes. Elsewhere, the dzn writer needs a rcpsp_max form with dcons rows, and `dzn_can_hold` should allow a repeated arc when lags exist. Tests should pin down several things. Negative lags must read and write back byte for byte, both capacity endings included. Lags that all equal the durations must leave `lags` empty. A mode count other than 1 must still fail, now with the multi-mode message.